Tidy up avoidable string copies and temporaries in the world map code, without changing output. The map's attribute-joining helper takes its list of strings by value. Thumbnail writing builds the same thumbnail path twice, once for the write and once for the error message. Generated DOT, written thumbnails and error text must stay exactly as they are now.

In `map_dot`, the `attrs` lambda takes a `std::vector<std::string>` by value, but it only reads the list to join the non-empty entries. So every call with a named vector copies the vector and each string for no reason. Taking it as a const reference fixes that and leaves callers alone. They still pass either braced lists or named vectors, and both bind to a const reference. In `make_thumbnails`, the expression `thumbs_dir + "/" + name` is written in two places. Each one allocates through chained temporaries, and the two copies could drift apart. I'll build the path once as a local, `rel`, by appending the slash and then the name. Both `write_png` and `out.shown` will use it.

The short-circuit order stays as it is: when `small` is null, `write_png` is never called. The "cannot write" message still reports `SDL_GetError()` against the same shown path. Nothing about behaviour changes. A test should confirm that thumbnails land under `thumbs_dir/name` and that `options.thumbs` gets the entry only when the write succeeds. It should also check that the failure message still names the same path. Similar string-building cleanups in other tools go along with this one.